The test helper that starts the built program always sets TMPDIR to the suite's own temporary folder. Tests cannot start a program with a different temporary folder, such as one that is missing, is a plain file, or is open to others. We need this to check that batch runs fail cleanly with an exit code of 1 and a message when the temporary folder cannot be used.

Today RunProgram forks. In the child it calls setenv("TMPDIR", tmpdir.String(), 1), then redirects stdout and stderr into the mkstemp files and runs the program. Its callers can choose the arguments, which environment variables to unset and the working directory, but never TMPDIR. The new batch reliability tests need to point a run at a temporary folder that cannot be used and check the outcome, so the helper has to accept that folder from the caller.

I'll add a trailing const std::string& tmpDir parameter. The child sets TMPDIR to it when it is non-empty and otherwise to the suite's tmpdir as before. An empty string is a natural "unchanged" value, because tests have no reason to set TMPDIR to empty. Unsetting TMPDIR is already handled by unsetEnv. The header in run_program.h needs the same parameter. I won't give it a default value unless the existing callers need one, which I still have to check. Site::Batch passes its own tmpDir through, with "" as its default. The tests should confirm that an empty tmpDir still uses the suite's folder.